After an account has fetched mail, dropping every handle to it and uncaching it from the accounts model does not free it. Its session keeps it alive, so released accounts leak. A let-go account should go away together with its session.

connectionSettings builds a KXMailConnectionSettings from the account through fromAccount, sets the CA file from the settings model, and returns it. The session keeps these settings, and the account keeps its session. The settings need a way to reach the account's password. If that path holds the account strongly, which is probably how fromAccount wires it today, then account, session, settings and back to the account form a cycle. The account then outlives every outside owner. I still need to look at fromAccount and make sure it no longer captures the account strongly.

I'll install the password reader here, capturing weak_from_this(). On each call it locks, casts to AccountRecordCore and asks for password(). If the account is already gone, it returns an empty string. That case is harmless, because a session whose account has died has nothing left to log in for. A test should deliver mail, fetch with an account, keep only a weak_ptr to it, reset the handle, call uncacheValue on its id, and expect the weak_ptr to be expired.